Snapshot developer mode does nothing useful: the app loads demo data, runs an empty snapshot step, and returns without capturing anything. The mode should produce its snapshots from the demo data. Closing windows must never quit the app, in normal use or in any developer mode.

Today applicationDidFinishLaunching checks DeveloperModes::snapshot, calls m_store.loadDemo(), then calls AppDelegate::snapshot(), whose body is empty. So snapshot mode loads demo data and exits the launch path without doing any work. The snapshot work belongs in its own unit, Snapshot::run, which takes the store and loads the demo data itself. That keeps the delegate small and keeps the demo loading next to its only user, so I can remove the empty member.

There is also an ordering problem. setQuitOnLastWindowClosed(false) is only called after the snapshot branch, which returns before reaching it. A snapshot run that opens and closes windows would therefore quit the application the first time its last window closes. The call moves to main, before any mode branches, and the comment there now mentions the developer modes too. The comment that stays in the delegate only explains the tray fallback. The reopen path is unaffected. A test should check that snapshot mode runs through Snapshot::run with demo data and that closing a window during the run does not end the process.